The load-time check of B-tree indexes reads every leaf page at least twice: once while checking the tree's structure, and again while checking each entry against its record. On large tables the extra walk costs real time, because it pulls every leaf through the cache once more. I want the entry check to read the leaves during the structural check's own walk, so that an index whose keys fit in one window is walked only once. Results must stay the same. A structural fault should still be reported as the tree's own error, not as a bad index entry.

Today CheckLoadedIndexes calls CheckTree on each index and then CheckIndexEntries. CheckTree walks the whole tree, reaching each leaf once in key order. CheckIndexEntries then finds the leftmost leaf again through FirstLeafNo and follows the NextPageNo chain. In that walk it puts each stored key into the key block and counts the entries, and it does this for every window of record numbers; it marks each record number only on the first window's walk. So the first window's leaf walk repeats work CheckTree has just done with the same pages in hand. The other file now lets CheckTree take an optional leaf visitor, called once per checked leaf in key order. That is the hook I will use.

I will pull the per-leaf work out of WalkIndexEntries into a small pass object, TEntryPass. It holds the reader, the limit, the window, an optional pointer to the marks (present only on the first walk), the entry count and a fault slot. The first window's pass goes into CheckTree's visitor. Each later window still needs a walk of its own, because a key block holds at most LoadCheckKeyWindowBytes. WalkLeaves takes over FirstLeafNo's descent and the chain loop for those windows, which only fill keys and never mark. I could have kept one chain walker and only dropped CheckTree's separate call, but then the structural walk and the entry walk would still be two reads.

The main catch is timing. The visitor sees a leaf before the rest of the tree has been checked. If the first pass raised RaiseIndexEntry at once on an out-of-range or repeated number, a tree that is broken further on would be reported as a bad entry, not as the structural fault it really is. So the pass only records the first such number in Fault, sets Faulty, and ignores later leaves. The raise comes after CheckTree returns, and if CheckTree itself raises, its error wins. Because the bit is now computed even for a number that fails the bounds test, I compute the bit with Number & 63 instead of Number % 64. That keeps a negative number from producing a negative shift, and such a number never gets a word pointer anyway.

The key size now comes from the page, Page.KeySize(), and no longer from Tree.KeyRef(). I expect the two to agree, but that still needs a check. The window has to be built before CheckTree runs, with its key block from Scratch.KeyBlock and the marks cleared. Later windows then reuse the same TKeyWindow by moving Lo and Hi, so the compare loop works through Lo += Span until it reaches Limit.

For an empty tree, where RootPageNo is -1, CheckTree should visit no leaf. The entry count stays 0 and the compare loop is skipped, as before. A count that differs from RecordCount is still raised, now from First.Entries. When Limit is 0 the first window is empty, but marking still bounds every number and faults any that fall outside. CheckLoadedIndexes collapses to a single call of the renamed CheckLoadedIndex, and the header comment has to say that only the first window rides on CheckTree.

Tests should cover several cases. An index large enough to need several windows must still have every record compared. A duplicate or out-of-range record number must still be reported as an index-entry error naming that number. A tree with a structural fault after a bad entry must fail with CheckTree's error. A wrong entry count and an empty table must behave exactly as before. The test should also confirm that each leaf is read once when there is a single window.